The mouse tools are kept as five separate on/off integers, and nothing keeps exactly one of them on. A test can set them all at once, a command can clear one and leave the rest, and every reader (the menu snapshot, the overlays, the gesture handling) has to combine flags to work out which tool is chosen. I want the view state to hold one chosen tool, or none after processing while the corners were chosen, so that two tools can never be on together. The view-command tests should check that one tool directly instead of four flags.

Today `InteractionMode` has `cornerMode` (1 at start), `graphRectMode`, `addPointsMode`, `erasePointsMode` and `extractMode`, with `clear()` zeroing all five. `selectTool` clears them and then switches on the `Tool` it is given to set one. `runProcessingCommand` sets only `cornerMode` to 0. The snapshot turns each flag into a bool, and the overlay painters test the flags one by one. There is also a separate `ActiveTool` enum that the gesture code uses. So the same idea, which tool is chosen, lives in two forms, and the flag form allows states that mean nothing.

The fix I want is to make exclusivity part of the type. `InteractionMode` will hold a single `Tool`, defaulting to `Corners`. `Tool` gains a `None` value so the cleared state can be expressed. With that, `selectTool` becomes one assignment, and `activeTool` can return a `Tool` too. It gives `None` unless the display source matches what the tool needs: 1 for the corners, 2 for the rest. Then `ActiveTool` can go. Keeping the flags and asserting an invariant, or packing them into a bitmask, would still let two tools be on together. The graph-rectangle handle numbers 1..8 in `DragState` get the same treatment with a named handle enum, and a small `isCorner` helper covers the 1..4 corner numbers that stay ints.

Behaviour should not move. Processing used to zero only the corner flag. Since the flags were meant to be exclusive, the faithful rewrite clears the tool only when it is `Corners` and otherwise leaves it alone. On a fresh state that means processing ends with `None`. In `paintSourcePointOverlay`, the inner check that graph-rect mode is off becomes `tool != Tool::GraphRect`. It sits behind the add/erase/extract guard, so it always holds now. I keep it as it is rather than change what is drawn. The snapshot derives each bool by comparing the tool, so the menu still sees the same five bools.

Other places need updating too: the snapshot, the three overlay painters, the `apply` switch that names the undo step, and probably the tool gesture handlers and whatever reads `selectedHandle` and `lastHandle`. Those still need a look.

In the tests, the tool table loses its expected-flags column. Its starting state can no longer be "all tools on", so I start from `Extract`, which no case selects, and check that the chosen tool becomes the one asked for, along with the display source and current image. The display-toggle test checks the tool stays `Corners`. The mapping test checks `GraphRect` after mapping with an image and `Corners` on an empty state. The processing test without an image checks the tool ends as `None`.